The startup measurement mode only prints the button count and the current resident memory once the window is up, connected and painted. That says nothing about where startup time goes, or how high memory climbed on the way there. I want the run to report named points along startup: window creation, initialisation, attaching the window parts, the profile refresh, the moment the device is connected and the window shown, and the first paint. I also want peak resident memory reported alongside the current figure, in the measurement line and in the standalone benchmark, so regressions in either can be caught.

Today `InitInstance` creates the `CKeyweaveDlg`, calls `Initialise`, builds `CMainWindowParts`, and, when a screenshot or startup measurement is requested, hands off to `finishWhenReady`. That function keeps polling until `link.devicePresent == 1`, the window is visible and `InitDoneFlag()` is set, or until the deadline passes. It then grabs the window, which paints every control once, optionally saves the PNG, and for `measureStartup` prints `buttons=… rss_kib=…`. That single figure is taken after everything has settled. It can't show which phase is slow, and the current RSS probably understates the transient high-water mark reached during initialisation.

I plan to add a small startup-trace helper and place named marks at the phase boundaries. Those are "window created", "window initialised" and "parts attached" in `InitInstance`, then "connected and shown" and "painted" in `finishWhenReady`, plus "refresh begins" and "refresh done" around `RefreshProfiles` in the dialog. I prefer cheap marks at fixed points over an external profiler. The phases are known ahead of time, the labels read directly in the output, and the same build can be measured repeatedly. Peak memory comes from a `peakResidentMemoryKib` next to `residentMemoryKib`. I add it as a third field, `peak_kib`, so existing parsers of the first two fields keep working. The standalone benchmark `main` prints the same three-field format so both sources stay comparable.

On edge cases, the "connected and shown" mark must fire only when `ready` is true. If the deadline expires without a device, the run still grabs and reports, but it must not claim a connection. Because the readiness check runs on every poll, I put the mark inside the `ready` branch. Once ready, control moves on to the grab, so it should be emitted once. I'll confirm the poll really stops there. The "painted" mark goes after `window.grab()` and before the screenshot is saved, so file I/O doesn't count towards paint time. Reflowing the `attachKeyboardLock` lambda onto fewer lines is cosmetic only.

A test should check that the measurement line includes `peak_kib` after `rss_kib` and that peak is not below current. It should also check that the marks appear in order. On a timeout run, "connected and shown" should be absent.